In the data viewer, Ctrl+F opens the find dialog from anywhere, including while a grid cell is being edited. On keyboard layouts where AltGr (reported as Ctrl+Alt) plus F types a character, that character can't be entered in a cell because the find dialog opens instead. The find shortcut should leave AltGr combinations alone.

In TDataViewerWindow::PreTranslate, the find shortcut fires whenever the message's wParam is 'F' and GetKeyState(VK_CONTROL) is negative. It does this before any check of inGrid, so it also catches keys meant for an open cell editor. Windows reports AltGr as Ctrl plus Alt. The current test looks only at Ctrl, so AltGr+F matches, FindClick runs, and PreTranslate returns true, which swallows a key that should have typed a character. The fix is to also require that VK_MENU is not down. I put the check in the 'F' branch itself rather than in the shared ctrl flag, because other shortcuts further down may rely on ctrl as it is now. Whether those shortcuts have the same AltGr problem still needs a look. A test should check that Ctrl+F still opens find both in the grid and in an open cell, and that Ctrl+Alt+F is passed through without being handled.